When the updater launches the downloaded installer, the new process inherits every file descriptor this process has open that lacks close-on-exec, not just standard input, output and error. Libraries open descriptors like that, and the installer then holds them open in its own session after this process has gone. The installer should start with only the three standard streams. Whatever else is open here is not its concern. The spawn settings must also be released on every path out of the start.

Today start_installer builds argv from command.program and command.args. It initialises a posix_spawnattr_t, sets POSIX_SPAWN_SETSID so the installer gets a session of its own, and calls posix_spawnp with no file actions. It destroys the attributes right after the call. Because there are no file actions, the child gets every descriptor the parent holds that is not marked close-on-exec. We don't control which descriptors libraries open or how they flag them, so marking them one by one at the source isn't practical.

A closing action belongs on the spawn itself. It should close every descriptor from STDERR_FILENO + 1 upward, using posix_spawn_file_actions_addclosefrom_np. That is a non-portable extension, and it needs unistd.h for STDERR_FILENO. Once there are two objects to init and destroy, the manual destroy after the call gets fragile. So I'll wrap the attributes and the file actions in a small non-copyable holder in an anonymous namespace. Its constructor runs both inits and its destructor runs both destroys in reverse order. That way every return, including the failure path that formats support::os_error_text(started), releases them. The init and setflags return codes stay unchecked, as they are now. Whether the closefrom extension is available on every platform this file builds for probably still needs a look.

A test should spawn a helper with an extra descriptor left open without close-on-exec. It should then confirm the child sees only descriptors 0 to 2. It should also check that a bad program name still reports "cannot start the installer" with the program name.